When "Color" is on, tags are coloured only by a whole pass: one after each page load and one when "Color Tags Now" is pressed. Anything typed afterwards stays uncoloured, or keeps colour runs that slide out of place, until the user colours the page again by hand. Tag colouring should follow typing while the "Color" box above the editor is ticked, and stop when it is unticked. While it is on, newly loaded pages and "Color Tags Now" should still give properly coloured text. This lets colouring keep up with editing without repeated manual passes.

Today ServicesUi builds the ServicesRoom, hands it and its snips to ShellParts as the colouring and snippets parts, provides a LongStepWindow as the long-step part, and connects a press in the editor to pressStop. The room's colourText runs a TagColoringPass over the whole page after a load while "Color" is on. That pass ends up in PlainTextEditWindow::colorRange, which queues runs and batches them onto the widget on a timer. onContentsChange then tries to keep those runs in place as the user edits. Nothing re-colours text as it is typed. The "Color" checkbox only decides whether that post-load pass runs.

I am adding a LiveColouringUi over the editor, built from the app state and the edit window. I give it to the room through setLiveColouring, and connect context.colorBox's toggled signal to its setOn. The room sees it only through the small LiveColouring interface (liveColouringOn, colourAgain). When live colouring is on, colourText and "Color Tags Now" go through colourAgain instead of running the pass. That keeps the room free of Qt. m_live stays null without the editor widget, so the room has to fall back to the old pass in that case. The header exposes liveColouring() for other parts that need it.

The two colourers must not fight. PlainTextEditWindow::setLiveColouring drops pending and shown runs and turns colorRange and the run-tracking in onContentsChange into no-ops. I still need to check that LiveColouringUi calls it on both transitions. Start-up sets the box from the setting, and that toggle has to reach the live colourer too. The provide calls can drop their explicit template arguments now that deduction handles them. Tests should cover three things: toggling the box on or off clears the adapter's runs, colorRange is ignored while live, and colourText with live on calls colourAgain rather than running the pass.